Once the launcher is running, there is no way to bring it back from the outside. Starting it a second time only finds the single-copy lock, and a script cannot bring the window up or switch it to another page. A minimised or tray-bound launcher also has no system-wide key combination to summon it. What is wanted: a second start with --raise or --page N should reach the copy that is already running, report a page that does not exist, and reject a malformed request. A global hot-key, Ctrl+Alt+Space by default, should bring the launcher up, with digits launching slots right after it. All of this should survive a crash that leaves files behind.

The launcher already keeps one copy per profile folder. It places a lock in the user's runtime folder, named from a hash of the folder's canonical path, and a second start simply runs into that lock. I mean to have the running copy also listen on a Unix socket next to the lock, in the same runtime folder and named the same way, with a ".socket" extension. A second start with --raise or --page N then becomes a client: it writes a one-line request and waits for a one-line answer. I prefer this over D-Bus or a Qt single-application helper. It needs no session bus, and any program, including a test, can talk to it with plain socket calls.

The protocol has to be strict, because anything that can connect can send bytes. One line such as "raise" or "page 2" gets "ok". An unknown word, two requests in one connection, or a flood of non-text bytes gets "refused", and the launcher stops reading past its limit instead of buffering everything. None of this may crash or quit the running copy. The socket should be owner-only. On the window side, Remote_Raise brings the window back from the tray or the task bar and optionally shows a page. It reports NoSuchPage while still raising, or DialogOpen when a modal dialog is up, in which case the page is left alone because the dialog is working on it. A dialogOpen_ flag set around runModal tracks that. On the client side, a missing page means exit 1 with the Japanese message "ページ 9 はありません", and an argument that does not parse means exit 2.

A SIGKILL leaves the socket file behind. If the next start simply fails to bind to the stale path, it will fail every time. A connection to the leftover file goes unanswered, so the new copy can replace the socket when it holds the lock. After a clean SIGTERM the socket must be gone, and the page set remotely must end up saved in the profile.

The request path has to run before QApplication is built, since a client should not pay for a GUI. programFolder therefore can no longer rely on applicationDirPath. Reading /proc/self/exe gives the same folder. Choosing between xcb and Wayland also moves into a small tested function that looks at QT_QPA_PLATFORM, VNOVLA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A global grab only works on X11.

The hot-key is an X11 passive grab. With NumLock on, the modifier state carries Mod2, so the grab has to cover the lock variants or it silently never fires. If the launcher is already active, HotKey_Press answers ReturnFocus instead of raising again. A second profile folder grabbing the same combination must not abort: it reports "ホットキー Ctrl+Alt+Space" on stderr and keeps running. The combination comes from Window/HotKey. The launcher would quietly fall back to the default on a bad value, so the profile tool's set command should validate it through the shared hotKeyError. It should refuse names that do not parse and combinations without Ctrl, Alt or Super, matching section and key names in any case, and still accept something like Super+F5.

The end-to-end tests should pin all of this down. One covers --raise, --page with a good page, a missing page and a malformed argument, the garbage requests, the socket permissions and its removal on exit. Another covers replacing a stale socket after a kill. A third presses the hot-key with NumLock toggled, checks the window is up and active, checks that "1" launches slot 01, and checks that a competing profile reports the failed grab without exiting.